The Tcl script leaves out nonlinear materials. A material of type Steel01 only produces the elastic line for material 1. Its own uniaxialMaterial command never appears, so any fibre section or bar that uses it points at a material the script never defines. I want Steel01, Concrete01, Steel02 and Concrete02 materials written with their parameters, in the order OpenSees expects. Users should be able to set these materials from `vek-cli tcl --material`. A material slot with no type should produce no line at all, not a broken one. That way a nonlinear pushover script comes out of VEK directly, instead of being fixed by hand.

Today the section fixture gives material 2 the type Steel01 with only E set. The expected output of WriteMaterials holds just the "puts" line and "uniaxialMaterial Elastic 1 2.500E+004". With the aggregator on, the spring materials 201, 301, 401 and so on follow after that. So the writer treats only elastic materials as something to emit, and a Steel01 entry drops out without any message. That is the gap. The fibre sections already refer to material tags, so a script that depends on material 2 is incomplete.

The fix is to carry each type's own parameters on the material record, such as Fy, E0 and B for steel and Fpc, Epsc0, Fpcu and EpsU for concrete. The writer then emits them after the tag, in the order of the OpenSees command. I could reuse E for Steel01's E0, since the fixture sets both to the same value. I'd rather keep E0 separate, because the command line lets a user give E0 apart from E. The parsing side checks parameter names per type (Fy, E0, b for Steel01) and rejects wrong ones. The preflight side warns when a nonlinear material feeds only elastic elements. Those live in other files, but the writer has to agree with them.

There are a few edge cases. Concrete values are negative, and the formatting has to keep the sign, for example "-3.000E+001". A material that has only E set and no type must produce no line. It must not fall back to Elastic, because an untyped slot is not a real material. The aggregator springs still come after all the user materials, so the nonlinear line for material 2 sits between Elastic 1 and Elastic 201.

The tests should pin down the exact Steel01 line, "uniaxialMaterial Steel01 2 4.000E+002 2.000E+005 1.000E-002", both with and without the aggregator. A separate test should check the Concrete01 parameter order, fpc, epsc0, fpcu, epsU. It should also check that an untyped second material adds nothing. The fixture needs its steel given Fy, E0 and B so the expected line is deterministic.